Users have no way to record drilling or chiselling verification points, to work out correction values by bar diameter, or to check how many points were verified and how large the detection error is. A "钻孔验证与修正" window is wanted. It should be reachable from the 查看(&V) menu in both the main and child menu sets, just as 检验评定 is.

The view menus, `view` for the frame and `childView` for child windows, list the display commands through Command::evaluation, then a separator and the languages submenu. The child version also carries Command::projectInformation after evaluation. The new Command::verification is being added to the command table, with the text "钻孔验证与修正" and a run that calls verification.showWindow(). It is also being wired into CMainFrame through a VerificationCommand. None of that reaches users until the command appears in a menu layout. I place it right after Command::evaluation in both layouts. It is a sibling tool window of the same kind, and the enum already puts it between evaluation and projectInformation.

In childView it has to go before projectInformation so the existing order holds. I split that long line to keep it within width. The existing menu test should click 查看(&V) → 钻孔验证与修正 and expect "verification shown", checked with !isHidden() on the dock window. A good second check is that both menu sets expose the item.